The sale and detail-row confirmation questions go to a global message box, and the row deletion is handed the operator's name separately by every caller. The operator, the settings and the dialogs should come from one application context carried by the window. That lets a test supply its own dialogs and operator, and keeps the logged operator consistent with the window caption.

Today ConfirmSale and the row deletion both ask through a private AskYesNo that calls the free MessageBox from the shared dialogs module. That is process-wide state, and a test can't swap it per window. DeleteDetailRow also takes operatorName as a separate argument, while the window keeps its own copy through SetNomeUsuario. That gives two sources for the same name.

The window will now hold a TAppContext, so I'll pass it through. ConfirmSale gets the context explicitly, since its callers, such as the cancel lambda in TCancelamentoNota, have App at hand. DeleteDetailRow already receives TSaleDatasets, which carries App, so it asks through d.App and takes the name from d.App.NomeUsuario(). That is simpler than adding yet another parameter.

The header needs a forward declaration of TAppContext, and its comment should say the log line names the operator. The callers of both functions need updating.

Some behaviour must stay the same. An empty or inactive list asks nothing, and a failed delete still leaves nothing logged. A test should supply fake dialogs answering "Não" and "Sim", then check that the row is kept or deleted accordingly and that the log line ends with the context's operator.